An export on the "处理重复号码" and "生成手机号码" pages cannot be cut short. Once started, it writes every file while all of the page's buttons are disabled. The page's "停止" button should stay usable during an export and end it between two blocks of a file. Finished files stay and their numbers leave the list. The file being written is dropped, and every other number stays in the list. Large exports need a way out.

At the moment, `start` freezes every button of the page through `m_freeze.freeze(m_page)`. It then hands the worker a `shared_ptr` copy of the `NumberList`, so the worker never depends on the page. The only stopping that exists happens in the destructor, and its comment says a running export stops between files. Nothing lets the user stop an export on purpose. `runExport` already takes a `std::stop_token`, so the work to do is in the wiring: the UI has to reach `m_worker.requestStop()`.

I take the stop button from `ExportButtons` and keep it as a `QPointer` in `m_stop`. I connect its click to `requestStop()`, guarded by `m_busy` so a click while idle does nothing here. I pass it to `ButtonFreeze` as the one button to leave enabled. That needs an overload or parameter in ButtonFreeze that I still have to check. I also drop the copy of the list. On a large list, copying it just to read it costs memory and time. The worker can read the list in place, because nothing can change it while the other buttons are disabled. That holds only if the page deletes the group before its lists, so the worker is joined first. This ordering has to be documented in the header, and probably checked in the pages' destructors. `count` now comes from `list.size()` before the worker runs. The destructor comment changes to say the export stops at its next block and the file being written goes.

Tests should pin down three things after a stop during a multi-file export. Finished files remain and their numbers are gone from the list. The partial file is removed. The untouched numbers stay in their list.